Frame streaming has two problems. If the frame consumer throws, or the system refuses to start one of the decoding threads, the threads already running are never joined, and the process aborts. A reader that throws, usually for lack of memory, is quietly turned into a generic per-frame error string, so the caller cannot tell an out-of-memory failure from a bad file. Streaming should always stop and clean up its threads, and let real exceptions reach the caller. A thread setting of zero should mean the same thing it means elsewhere in the engine.

Right now `streamFrames` starts its decoders with `std::vector<std::thread>` and `emplace_back`. The joins happen only at the end of the function. Two paths skip them. If `emplace_back` throws partway through, and if `consume` or `poll` throws in the consumer loop, the vector unwinds with joinable threads in it, and that terminates. On the worker side, `decodeOne` is `noexcept` and catches `std::bad_alloc` and everything else. It turns them into the strings "not enough memory to decode the frame" and "the frame could not be decoded". `worker` also swallows a failed `make_unique<NefFrame>()`. The caller gets an ordinary `outcome.error` and never sees the exception itself.

The batch decoder and the tile band encoder are getting the same treatment through the thread group header, so I want this file to follow the same pattern. I will drop `decodeOne`. The whole worker loop goes inside one `try`, and the `catch (...)` does three things: it records the exception in a `WorkerFailure`, sets `abandon`, and sets `stop` under the mutex with a `notify_all`. That lets the consumer wake up and leave. `streamFrames` then calls `failure.rethrow()` after every worker has been joined. That way a memory failure reaches the caller as `bad_alloc`, not as text. Ordinary `readFrame` failures still go through `failedIndex` and `error` exactly as before.

To join on every way out, I will add a small `StreamShutdown` guard scoped around the start and consume loop. Its destructor does four things: sets `stop`, optionally sets `abandon`, notifies, and calls `threads.joinAll()`. `abandon` defaults to true, so an exception from the consumer cancels frames in progress instead of waiting for them to finish. On a normal exit, the final decision is made under the mutex: abandon only if the stream was stopped, had an error, or a worker failed. That is the old condition plus the new failure case. The consumer's break test also needs to count `failure.failed()`. Otherwise a worker that died with an exception, leaving `ready` empty, would keep the loop polling until it gave up.

Thread start now goes through `threads.start`, which reports refusal instead of throwing. If some decoders start, fewer will do. If none start, I throw `std::system_error` with `resource_unavailable_try_again`. The batch decoder can fall back to decoding on the calling thread, but that does not work here. A worker running on the consumer's thread would block waiting for `alive < maxFrames` while no one consumes, so it would deadlock once `maxFrames` frames are held. The thread count also goes through `effectiveThreadCount` before the clamp. The old `std::clamp` treated 0 as 1. The writer now uses this helper where it used to map 0 to the hardware core count, so probably 0 means "all cores" here too. I should confirm that in the helper.

Edge cases to check. The guard's destructor takes the mutex, so the final `lock_guard` must be released before the scope closes. Its placement at the end of the inner block, declared after `shutdown`, handles that. `alive` accounting on the worker's exception path is left alone, but once `stop` is set, nothing waits on it. `failure.rethrow()` runs before `outcome.error` is read, so a thrown failure wins over any recorded error string.

Tests should pin down the following:
- A consumer that throws: the exception propagates, and there is no termination.
- A frame source whose `readFrame` throws `bad_alloc`: `streamFrames` rethrows it instead of returning an error string.
- A source that fails normally on one frame: the earliest failing index's error is still reported.
- A stop from `poll`: the stream still returns `stopped`.
- If the thread group can be made to refuse starts, partial start still streams every frame, and zero starts throws `system_error`.